When a configuration's logic is refused, the refusal is told by the import's compile and again by a later compile, so the user sees it twice. It should be told exactly once. Unattended import, which never shows the editor or presses OK, must still tell it.

Right now `RunUnattendedImport` passes a review that only returns true. It relies on the import's own compile having already told every message, the refusal included. The editor side is changing so that a refusal is told only by the compile whose image is kept, the one at OK. The compiles before that, per the new header comment the import's and the CAN address editor's, leave the text in `editor.logicRefusal` and drop it from what they tell. In unattended mode nothing presses OK, so that kept refusal would never reach the user.

I could compile the logic once more inside the review. That would tell the compiler's other messages a second time, and the comment promises they appear once. So the review instead reports `editor.logicRefusal` through `messages.error` when it is non-empty, and still returns true so the imported images are the ones written. When the refusal is empty, nothing extra is told. A test should run an unattended import of a design whose logic is refused and check that the refusal text appears exactly once. A clean design should produce no message.